The test data lacks a case where both a planned and an actual bar land in one wide cell. In it the planned bar starts and the actual bar ends just 10 s inside opposite edges. Such cells should still be found correctly, so the behaviour needs to be pinned down.

The data rows pair an interval, a width in twips, a list of time strings and the expected cell label. Most rows I can see carry one start/end/duration triple. Comments tie the width to pixels: 405 twips are 27 pixels, and the percent is of the column span. None of the rows puts two bars at the two extremes of the same cell. That is where off-by-one rounding at an edge would most likely creep in.

I am choosing 1500 twips, which is 100 pixels, so one pixel is one percent of the span. With interval "5" the cell runs from 2:15 to 2:20. A planned bar from 02:19:50 to 02:40:00 starts 10 s before the right edge. An actual bar from 02:10:00 to 02:15:10 ends 10 s after the left edge. Both must resolve to "2:15". This only adds a row, assuming the test body already accepts the six-string planned-plus-actual form. I should check that, and if the row fails, look at how edge offsets are rounded.